BMFont XML descriptions load only when the file starts exactly with an XML declaration. Files saved by editors and other tools often begin with a UTF-8 byte-order mark, leave the declaration out, or put whitespace or a comment before the root element. Such files are taken for the text format and fail to load. They should load as XML with the same glyphs and page texture as the plain file. Input that merely starts with "<", such as "<" alone or "< font", should still be read as BMFont text.

Format detection looks at the first bytes. "<?xml" selects BMFontXml, "BMF\x03" selects binary, a bracketed header starting "[HG" or "[PALFONT]" selects PAL text, and everything else falls back to BMFontText. A file that begins with EF BB BF, or with "<font>" directly, never matches the XML prefix, so it goes to the text loader. That is the whole failure. I plan to skip an optional BOM, then whitespace and any XML comments, and then accept "<?" or "<" followed by a name character. I prefer this to adding more literal prefixes like "\xEF\xBB\xBF<?xml", because the root-only and comment cases would still be missed. A bare "<" or "< font" does not start an XML element, so it stays BMFontText.

Detection alone is probably not enough. The XML loader may also choke on a leading BOM, so I need to check that it skips the mark or receives the buffer with it removed. In the loading tests I build the variants from the existing XML_FONT so they stay in step: one with the BOM in front, one cut after the declaration's newline so it starts at the root element, and one with both. Each must give the same glyph numbers as the plain XML case.

The detection unit tests should pin the boundaries. That means a BOM before a declaration, a bare "<font>", and a BOM followed by CRLF, a comment and the root, all counting as XML, with "<" and "< font" still counting as text. I am also moving the foreign-header examples in the PAL tests to "[HGXFONT]". The header needs to be clearly not a real font header while still starting with "[HG", so that it tests rejection and does not depend on how near-miss headers are treated.